When the emulator runs in a window, copy and paste does not go through the desktop's clipboard, and held keys are not read from the real keyboard. A player's run should use the host clipboard and the live keyboard state. Headless runs should keep their current behaviour, with clipboard text held in memory and no key held down.

Today main in this POSIX/SDL front end installs ports conditionally. CupsPrinter is set only when options.headless is false, and every port is cleared with a nullptr setter before returning code. The clipboard and the key state are never installed, so both fall back to the built-in implementations even in a windowed run. The built-in ones probably keep text in memory and report no key held, which is right for headless runs but wrong for a player. I am following the printer's pattern. I declare SdlClipboard and SdlKeyState on the stack next to the other ports and call ElkSetClipboard and ElkSetKeyState only when the run is not headless. At shutdown I reset both to nullptr along with the others, so nothing keeps pointing at stack objects after main unwinds.

The SdlClipboard header has to be included. SdlKeyState gets no include of its own, so I still need to check that one of the existing SDL headers declares it or add its header. Both setters also have to accept nullptr to restore the defaults. A test should confirm that a headless run still uses the in-memory clipboard and reports no keys held.